When a port cannot be opened, or a module is not found, the "what to do next" advice is the same whatever the cause. A busy port, a forbidden one, a missing adapter and a non-serial device all get one generic hint. The advice should fit the actual cause: name the program holding the port, say when to fix access, and say when to plug the adapter in. Users then act on the real problem instead of guessing.

Today PortChannel keeps only lastOpenFailure, a free-text reason for the last failed open, next to "Invalid Port Com". Whoever writes the next-step advice gets just the outcome and a mapping recipe. It cannot tell a busy port from a permission problem or a missing device. So I will record the structured result of each open on the channel. That is lastOpenKind, an OpenFailure that defaults to Other, plus lastOpenHolders, a string naming who held a busy port. I also add othersUnseen: the open worked, but other users' programs could not be inspected, so one of them might still hold the port. That flag lets the not-found advice suggest sudo fuser. OpenPort and FailOpen must set the kind and holders on every path, resetting them on success and setting the kind to OutOfRange and clearing the holders on the out-of-range path, and set othersUnseen when an open succeeds, so stale values never leak into a later run.

NextStep will take a const front-end context, which holds the PortChannel. To ask CurrentPortGone whether the line hung up mid-run, CurrentPortGone has to take const PortChannel&. That in turn needs a const overload of CurrentDevice. The simplest form forwards to the non-const one through const_cast, since it only looks the device up. Tests should pin down one piece of advice per cause: the named holder, the fuser hint, udev and group, plugging the adapter in, and out-of-range.